A channel plan exported to CSV does not survive being opened and saved in a spreadsheet. Names that look like numbers or formulas get rewritten, and tones such as "067.0" come back as "67", so the import rejects them or stores something else. A row with too few fields is taken as it is instead of being refused. When the radio's raster moves an imported frequency, nothing says so. Users edit plans in spreadsheets all the time, so exporting, editing and importing again should give back the same channels. Anything the import had to change should be reported for that line.

Today exportCsv writes every column as the text that channelText gives back, names included. importCsv hands each given cell straight to the store as a GridText. The only field-count check refuses a record with more fields than the header has columns. A shorter record goes through, and its missing columns simply stay unset. After store.store the loop moves on, so a receive or transmit frequency that the store puts on the raster differs from the file with no remark.

The cause is what a spreadsheet does to cells it thinks it understands. A number is saved in its shortest form, so a tone "067.0" becomes "67" and no longer matches the radio's tone list. A cell starting with a formula character turns into an error value. An apostrophe marks a cell as text and is dropped when the sheet is saved. The fix belongs at the CSV boundary, not in the grid text parsers, because those parsers also serve typed input. On export I protect the name through the shared spreadsheet-cell helpers. On import I map a name back with nameOfCell and turn a decode or encode number back into list text with toneTextOfNumber. The generic layout uses the same helpers for names and CTCSS, and it left-pads DCS codes, so both paths agree.

Field-count checking moves into fieldCountFault in the CSV reader. Both importers then refuse both too many and too few fields with the same wording, and the short case gives the counts. The parser now also fails when a quoted field is never closed, rather than quietly swallowing the rest of the file. That matters, because an unbalanced quote would otherwise show up as one huge field.

For snapping, I compare what was given with what was stored, but only for receive and transmit, only for non-empty cells, and only when store.claim and store.store both succeed. store.store therefore has to report success. The comparison rounds both values to millionths with qRound64, so "145.5" and "145.500000" count as equal. The note names the column, the given text and the stored text.

The test pins down the whole round trip. A 128-channel plan is exported in either layout, passed through a simulated spreadsheet save (apostrophe stripped, numbers shortened, formula cells turned into "#NAME?") and imported. It must come back byte for byte. Beyond that, I want checks that a short row is refused with its counts, that an unclosed quote reports the line it opened on, and that an off-raster frequency produces a snap note.